The window class still owns part of the document's state. It keeps its own copy of the API keys, holds mutable references to the workspace and rules, runs the AI request's worker thread itself, and tracks long work with a private counter. As a result, the session cannot say on its own whether it is busy, and its definitions are only half in it. All document state should live in the session: definitions, the running AI request and the foreground work. The window should only ask the person, run long work and show outcomes. That keeps the session testable without widgets, and keeps one account of what blocks which command.

Today Quillmar holds an ApiKeys member of its own, mutable Workspace and Rules references into session_, a unique_ptr<AiRun> with a std::thread, and a foreground_pending_ counter. working() combines work_->running() with the pending queue. A private foreground_busy() adds the queued completions. start_work bumps foreground_pending_ when the worker finishes and drops it when the deferred completion runs, calling update_command_states() by hand when it drops it and after launching the worker. ai_running() looks at ai_run_. So the session's notion of "busy" and the window's notion differ, and enabling commands depends on window-only bookkeeping.

The cause is a half-finished move: the header comment itself says "the commands not yet moved into it reach its workspace and rules directly". I want the session to own the keys, the AI run (its thread, token and result) and the count of long work. The window should keep const references only. With const references, the compiler shows me any command that still writes to the document behind the session's back. Those commands have to become session calls, which is why record() and record_rule_file_change() can leave the window: the session records its own history steps.

For foreground work I use a counter in the session, begin_work/end_work, rather than a bool. Saving and sorting could in principle overlap with a queued completion, and a counter emits busyChanged only on the 0→1 and 1→0 edges. The edge case is where end_work is called. I call it at the start of the deferred completion, before `done` runs, not when the worker finishes. Otherwise commands would be enabled while the completion still waits behind a box. Because `done` then runs with the session no longer busy, it can itself start new work or call session commands that check can_change. end_work also guards against going below zero. begin_work is called after the worker is launched, in place of the old update_command_states() call. The window then refreshes from busyChanged instead of calling it directly.

The alternative would be to keep the worker-thread plumbing in the window and only mirror a flag into the session. That leaves two sources of truth again. For the AI run, I move the thread into the session as an opaque AiRun struct, and the session's destructor stops it. So stop_ai_request in the window goes away; the program's end is covered by the session ending. The batch progress text becomes a window method, show_ai_progress, that the session's signal drives. The end still returns to finish_ai_request, but only once no other work is in the way. The session now also needs the base directory, clock and console streams to load definitions, so its constructor takes a setup struct.

show_outcome gains an optional parent widget, so boxes from the review dialog open over it. It also honours the outcome's new status_first flag, so a status can stand behind a box. update_command_states should now ask the session's can_change/can_read instead of reading window fields. The <thread> include leaves this header.

Tests should pin down several things. working() is true from the start of long work until its completion begins, and false inside `done`. busyChanged fires once per busy period, even with overlapping work. ai_running() follows the session. Destroying the session while an AI request runs cancels the request and joins the worker. Commands that change the datasets stay disabled during an AI run, and commands that read them stay disabled during long work.